Code that injects the JavaScript agent (looking up agent bodies by key, producing minified, debug and gzipped variants, and building init config and init code) has to reach the helpers directly. Callers want these operations available on the sensor and application configuration objects, with the existing fallbacks kept.

The sensor config class holds `jsAgentFeatures` and already offers `hasNoJsAgents()`, but nothing on it answers "is there an agent for this key", finds the matching feature, or returns an agent body or init text. Those operations live in the `JsAgentInjection` helpers. I plan to give the class const members (`hasJsAgent`, `findJsAgentFeature`, `getJSAgentMinified`, `getJSAgentDebug`, `getJSAgentGzipped`, `getInitConfig`, `getInitCode`) that pass `*this`, or `jsAgentFeatures.value` for the lookup, to `JsAgentInjection`. The fallback rules stay in that one place rather than being copied into each class.

The application config class gets matching forwarders for init texts, the script tag, the config attribute, `applyInjection` and `agentNameHash`. The application parameter is a pointer on the lookup and body getters, so those calls must handle null, probably by using the sensor-level features. The init getters take a reference. Tests should check that each forwarder returns exactly what the helper returns for the same inputs, including a null application and a key that is missing.